When a session opens a serial port, a reply still in flight to an earlier user of that port can be taken as the answer to our first request. The first exchange should wait until the line has been quiet. The session should also report what the link has seen on the wire, such as timeouts, CRC errors and stray bytes, so the CLI can print it.

The session header's ConnectRequest carries port, baud, station, receiveTimeoutMs and identify. Nothing in it controls what happens on the line right after the port opens. The link drains the line after a failed exchange, but a freshly opened port may still carry bytes meant for a previous user, and nothing prevents the first request from reading them. I am adding an optional openingDrainMs to ConnectRequest. When it is unset, the quiet time defaults to the receive timeout, because any drive that answers at all answers within that. The Worker passes the value to the link through SetOpeningDrainTime before OpenCom. Keeping it optional does not spare every existing caller a change: the CLI's positional initializer would put needsDrive into openingDrainMs. The CLI should probably switch to setting fields by name, since a positional initializer for the struct gets fragile as it grows.

The link already keeps counters, so DriveSession gets a Statistics() call that forwards to the worker and returns a LinkStatistics. Since the link watch may close and reopen the port, the header comment says the numbers cover the whole session. I still need to check that reopening the port does not reset the counters. Tests should pin down two things: stray bytes sitting on a freshly opened line are drained and counted rather than read as a reply, and an explicit openingDrainMs overrides the default.